On a Postgres server, when two users apply their first bank statement at about the same time, both try to create the table of applied statements and one of them can fail. Applying should work for both. Creating the table only when it is missing would also help.

Today the Postgres branch of the AppliedStore constructor runs CREATE TABLE IF NOT EXISTS for vj_extratos_aplicados whenever create is true. Only after that does it ask to_regclass whether the table exists and set ready_. IF NOT EXISTS does not stop two sessions from racing: both can see no table and both try to create it, so one fails. Every opening that passes create also issues the DDL, even though the table is usually there already.

I'll check for the table first and reuse that answer as ready_. Only when create is true and the table is missing do I open a Transaction, take the dialect's writersLock for "extratos", create the table and commit. Whoever waits on the lock then finds the table through IF NOT EXISTS and creates nothing. I still need to confirm that writersLock holds until the transaction commits. Without create, ready_ simply reflects the check. A test should cover opening without create on an empty server (not ready), and two connections creating the table at once with both succeeding.